Photos in HEIF/AVIF and WebP cannot be opened today. Those files go to Qt's reader or are rejected. The same happens to TIFFs whose size directory sits after the pixels. The memory estimate for resizing a picture also needs to size these formats correctly. That way, large HEIF and WebP pictures are budgeted sensibly instead of being guessed wrongly or failing noisily.

ResizeMemory estimates the bytes a resize will hold at its peak. It takes the size and progressiveness of a JPEG from its frame layout. For any other file it hands the head to a QImageReader in a QBuffer and asks for the size. HEIF and WebP are now decoded by libheif and libwebp, not by Qt. Qt's reader may not even know them, so the size would come out empty and the estimate would be too low. For a TIFF whose first directory lies beyond the head, Qt's reader fails noisily, and asking it achieves nothing. So I branch before the Qt fallback. For HEIF, the size is HeifLargestSize of the head. For WebP, I use WebpSize and treat an error as an empty size. A TIFF for which TiffDirectoryBeyond is true skips the reader and leaves the size empty.

The cost model also differs for HEIF. libheif keeps its own planes and then an 8-bit copy before ours. So I charge three 4-byte copies of the full area plus the result, where other non-JPEG files get two. I put that before the non-JPEG return. WebP goes through the generic non-JPEG path. Tests should check that a HEIF's estimate is larger than a same-sized PNG's. They should also check that a WebP head yields its real size, and that a TIFF with a late directory does not reach Qt's reader.